The upload, clock and login commands always work on every unit of a system. When only one or two units need new settings, a clock fix or a login check, the operator has to run the command against all of them, which is slow and touches units that need nothing. These three commands should accept a list of unit numbers and ranges, like 1,3,5-7, passed with --unit. They should reach only those units, in the order given, and print results in that order. A malformed or out-of-range list should be refused before any unit is contacted.

Today `runRemembering` takes a callable that runs a whole-system job and returns a Report. Upload, for example, passes a lambda around `SettingsTransfer::uploadAll`. Then `report` prints line i against `system.equipment(i + 1)`, so the numbering assumes every unit ran in registration order. Because each command hides its "all units" loop inside its own lambda, there is no single place where a subset could be chosen.

I plan to have `runRemembering` take the per-unit job factory, meaning something returning `AllUnitRun::Job` from a `UnitJobs::Context`, plus a vector of unit numbers. It then picks `AllUnitRun::runAll` when the vector is empty and `AllUnitRun::runOn` otherwise. This keeps credential remembering and saving in one place instead of teaching every lambda about subsets. `report` gets the same vector, defaulting to empty, so the commands that are not being changed keep their current numbering while subset runs map result i to `units[i]`. A static `chosenUnits` parses the spec against `registeredCount()`. Each comma-separated part is a number or a "first-last" range. It refuses zero, numbers above the count, empty parts, trailing commas or dashes, and reversed ranges, all with one CommandError message naming the valid range. Duplicates are dropped while first-seen order is kept. In upload I parse before saving and before any network traffic.

A test should check that bad specs such as "5", "0", "3-2", "x", "1," and "2-" exit with status 2, show the refusal message and leave every unit untouched. It should check that "4,2-3,2" logs in to units 4, 2 and 3 in that order and never contacts unit 1. It should also check that clock with --unit 1 sets only unit 1's clock.